When saving the world fails, the game still ends as if nothing went wrong. It tells the player on screen, but the playthrough's result is 0, a normal end. The caller, and anything that checks the exit status, cannot tell that the world was lost. A failed save should make the playthrough end with its own result, and the front end should have a readable message for it ("the world was not saved") instead of "unknown error". A fight, a stalemate, a treasure, or a failed first save should not hide this.

Right now `play::playthrough` and the frame loop behind `play_frames` return 0 once input ends or Escape is pressed, whether or not the final save worked. The playthrough tests make saving fail with `block_saves()` and then check for 0. So a fight ended by Escape, a stalemate, a treasure that waits for the end of input, and a world whose very first save failed all look like a clean run. The failure is reported in the text stream, and in the failed-first-save case the test checks for "The world was not saved: cannot create the directory saves" after "Initializing...". Nothing in the return value carries it.

I want a named result, `play::kWorldNotSaved`, returned when the save at the end does not succeed. The front end's `error_message` should map it, code 1, to "the world was not saved", while 2, 255 and other codes stay "unknown error". I would rather not reuse a negative value. The menu test treats a negative playthrough result as a normal end, not a screen to open, and this case needs to be reported. A named constant also keeps the tests from hard-coding the number.

The failed-first-save case is the subtle one. The world is still played after that first failure, and the result has to reflect the save failure even though play went on normally. I also need to check that an interrupted fight still ends in the same save attempt and so reaches the same result. That case is the blows ending in Escape, with only the slain cell kept. Since `block_saves()` is in force for the whole run in these tests, every save fails there. Whether a later successful save should clear an earlier failure still needs a look before I decide what the loop returns.

The tests should pin this down. Each of the four blocked-save playthroughs should now expect `play::kWorldNotSaved` instead of 0, with their text assertions unchanged. In the frontend tests, `error_message(1)` should return "the world was not saved", while the other codes still give "unknown error".